At -O3, GCC 12 emits a false bounds warning while building several security test fixtures. The fixtures start as a short byte vector and then grow it with resize or insert. The tests should build without that warning and keep exactly the same bytes, since warnings may break the build.

Today, several tests start from a few literal head bytes and then grow the vector to its target length with a filler. The RsaRaw, Type1Blobs, TpkiEngines and Type2 tests all do this, sometimes followed by insert to append a tail. At -O3, GCC 12 reasons wrongly about the short initial allocation during that growth and reports an out-of-bounds access that cannot happen. I want each buffer built at its full size from the start. A shared helper in the test support header does this: it constructs the vector with size and fill, then copies the head over the front. Call sites with a tail then write it into the last bytes with std::copy_n. The header needs <initializer_list>, and the files that now copy need <algorithm>.

Each fixture must keep its exact contents, so I recompute every size. The good Type1 buffer is k−1 bytes ending in 0,'a','b'. The overlong modulus blob is 3 + 8·65 + 10 bytes, with the exponent bytes at the end. For Type2, hugeChunk becomes the first 1024 bytes of huge. That is fine because huge is 2 + 8·132 bytes, which is more than 1024, and the earlier resize was truncating it to 1024 anyway. hugeSigned is 1200 bytes of 0x22 with huge copied in at offset 5. The helper needs the head to fit within size, and every call meets that. The existing expectations check the byte layout, and a clean -O3 build under GCC 12 checks the warning.